The timing header promises O(log n) marker lookups through the cached index. That index sorts markers by their text, so a marker's payload changed in place through meta_get_data can make lookups of other markers wrong. Markers should instead be read as they currently stand. The header should say so, and should warn that conversions modify the Sequence and are not safe to run from several threads at once.

The header says every conversion costs O(log n) of the first track's tempo, time-signature and marker events. For markers, the index keeps a MarkerPart: pointers to each marker's own payload, stable-sorted by text, searched with lower_bound. A payload edited in place through meta_get_data does not move the generation count, so the sorted order can silently break. The binary search could then miss a marker whose text never changed. Marker lookups are rare, about one per end of a playback range, so I am dropping the marker part. marker_tick will make a linear pass over the first track's META array and compare each text as it stands. A stale in-place edit can then affect only its own marker.

The header has to match. The O(log n) claim should name only tempo and time-signature events, and it should say a marker lookup takes time proportional to the first track's meta events. I also want a threads note. Conversions build the index and write the hms/hmsf scratch records inside the Sequence, so even an apparently read-only conversion mutates it. That means one thread at a time must use a Sequence.

Separately, I am renaming note_change to invalidate_time_index, and the generation comment needs to follow that name.

A test should edit a marker's text in place and then check several things:
- a lookup by the new name finds that marker;
- the other markers are still found;
- duplicate names return the first one in track order.